The simulated HTTP peer's listener keeps a thread for every connection it has ever accepted and joins none of them until it is stopped. A long run with many connections piles up finished threads for no reason. Finished connections should be cleaned up while the tap is still running.

Right now acceptLoop pushes each new connection thread onto m_connectionThreads, a vector. Only stop() joins those threads: it swaps the vector out under m_threadsMutex and joins each one. A connection whose serve() returned long ago still holds a thread object that has not been joined, so its resources are kept until shutdown. The growth is tied to the number of connections, not to how many are active. I give each connection a shared atomic flag. The thread lambda sets it after serve() returns. On each accept, while holding the mutex, I walk the container, join any entry whose flag is set and erase it.

Erasing from the middle suits a std::list, which is why I switch from the vector. The join after the flag is set is short, because the flag is the last thing the thread does. stop() then joins whatever entries are left, finished or not. A test should open many connections in sequence and check that they are all recorded and that stop() still returns cleanly.